This file no longer matches the project's automatic formatting. Several statements are wrapped by hand at a narrower width than the formatter now uses. Two long string-building expressions are also laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated changes here, and real edits get buried in whitespace noise. The file should be brought into the formatter's style like the rest of the code base, with no change at all to what the test helper does.

The file is a test helper that starts an sshd under a temporary directory. RunTool runs an external program and sets an ok flag when the process finishes normally with exit code zero. The TSshdProcess constructor writes a passwd file, a group file, a passdb and a PAM stack. Start writes an sshd_config built from a QString with WantedPort_ and the directory filled in. Much of this is split across lines at a narrower width than the formatter's configured limit. The ok expression, the chain of Write calls and the config builder are examples. The formatter would join the first two and re-indent the third. The other files in the tree that are being reformatted show the same pattern: joined lines, realigned trailing comments and reflowed argument lists. So the cause is probably a formatter setting that the sources no longer match.

I plan to let the formatter produce the layout instead of hand-editing it. Hand edits would drift again the next time someone runs it. Fixing this piece by piece alongside behavioural edits would mix noise into real changes. So this is a formatting-only change. The ok condition becomes one line. The last two Write calls join onto one line. The PAM string opens its literal on the line after QString(. The config builder puts QString( on its own line below the assignment, with .arg(WantedPort_), .arg(dir) and .toUtf8() each on separate lines.

The main thing to check is that no meaning shifts. The adjacent string literals in the PAM and sshd_config texts stay byte-for-byte the same. Only the whitespace between them moves, and the compiler concatenates them the same way. The .arg calls keep their order, so %1 still takes the port and %2 the directory. PamMatrix and dir keep their roles in the PAM text. The Write calls in the || chain keep their order, so short-circuiting still stops at the first failure. The Error_ message stays the same. The waitForFinished, exitStatus and exitCode checks keep their && order.

Beyond this file, the same formatting pass applies to the other sources being reformatted. Any formatter check run in the build should then come back clean. No new test is needed, because behaviour does not change. The existing tests that use this sshd fixture should still pass unchanged. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.